In the update runner, the run state is built with a long positional initializer, and the bare zero passed to the speed window gives no hint of its meaning. Readers can easily misattribute arguments. Make the construction self-describing and state that speed counts only this run's bytes, with no change in behavior.

Right now run_update builds a SpeedWindow from environment.now(), a literal 0 and selected_source.load(). It then aggregate-initializes UpdateRun positionally with ten values: check, selected_source, stop, progress, environment, the dereferenced client, the moved state, two zeros and the window. Two adjacent zeros for completed and waiting bytes are easy to swap, and nothing tells a reader that the speed window's 0 means a baseline of zero bytes for this run. I'll name that value as a const with a short comment and switch UpdateRun to designated initializers. The compiler then checks each field name and the declaration order. That is better than adding comments next to each positional argument, because comments can drift and the compiler never checks them.

Designated initializers need C++20, and the designators must follow the member order of UpdateRun. I still need to confirm both the language standard and that the field names match exactly: check, selected_source, stop, progress, environment, client, state, completed_bytes, waiting_bytes, window. Behavior stays the same, so the existing update tests should pass unchanged. A test that pins down the initial speed reading of zero at the start of a run would be useful if none exists.